The face benchmark's closing summary compares vst3 and clap against vst2, but it says nothing about what automation costs inside one face. We now time an automated block and a plain block for each face, and I want their fastest repetitions set side by side for each face and block size, with the ratio between them. That would show how much host-cut automation slows each face, which matters now that redesigns on the audio thread are being made cheaper.

The summary at the end of main walks the reporter's fastest map and prints vst3 and clap against vst2 for each block size and kind. Each automated case is already stored under its face name, then " automated", then "/" and the frame count, and the plain case sits under the face name and the same size suffix. So the figures needed are already gathered. Only the printing is missing, and I don't need to change the timing or the reporter. I'll add a second pass over vst2, vst3 and clap and over kBlocks. For each face and size it looks up both keys and prints the plain time, the automated time and automated / plain to two decimals.

A face might not be loaded in a given run, because its option was left out or a case was filtered away. Either lookup can therefore miss, and then I skip that line rather than divide by a missing entry. Building the key needs care: face is a const char*, so I wrap " automated" in std::string before concatenating. I also need to update the header comment, which currently says the closing lines only set vst3 and clap against vst2.